In a half drawing, the support bar chains in the detail view are drawn for every support, including ones standing on or past the middle where the half view ends. Their bars belong to the undrawn half and land outside the drawn area. They should be left out.

DrawSupportBarChains walks the face's supports alongside m_dDetailAxes, starting at row m_nDetailBottomRows + 1. For each support it draws the LPMSteels' first points. It never looks at m_bHalfDrawing. A half view cuts off at m_dDetailMiddle, so a support at or beyond that axis draws its bars into space the view does not show. I stop the loop once an axis exceeds m_dDetailMiddle - kOnMiddle. The tolerance makes a support lying right on the middle count as outside too, since its bars fall in the hidden half. Breaking, rather than continuing, assumes the axes are in ascending order along the face. That probably holds, but I should confirm it where m_dDetailAxes is filled.

Full drawings keep their current behaviour. A test should build a half drawing with a support on the middle and one past it, and check that only the earlier supports produce bar chains. A second test should confirm a full drawing still draws every support.